The language-menu test opens the Language menu by calling the main window's slot directly, while its other steps go through the test driver. It should open the menu through the driver as well, so the test stops depending on the window's slot name.

In this test, the language steps go through the driver `d`: choosing English, reading whether Castellano or English is ticked. Opening the menu is the one step that breaks the pattern. It calls `window.Idioma1Click()` directly, once before and once after switching to English. If that slot is renamed or its signature changes, every test that uses it has to change too, instead of one spot in the driver. The driver is where I keep that knowledge.

I am adding `abreMenuIdioma()` to the driver, with a comment that the menu ticks the language in use as it opens. The test calls it in both places. Behaviour does not change: the wrapper only forwards to the same slot. So the existing checks of `castellanoMarcado`/`inglesMarcado` before and after `eligeIngles`, and of the saved preference file, should pass unchanged. They confirm the wrapper really refreshes the ticks. The driver is gaining other accessors around this time; this test needs only this one.